The GEDCOM import statistics dialog keeps its original text when the user switches the window language at runtime. Its OK and Errors buttons stay in the old language. The dialog should follow language changes like the other dialogs being brought in line, so the interface is never left mixed.

Right now TGEDStatsForm builds its buttons with tr("OK") and tr("&Errors") once, in the constructor. After that nothing refreshes them, so a language switch while the dialog exists leaves them stale. The other dialogs, RecordPickerDialog, TGEDImportForm, RootSelectionDialog and FontDialog, are getting the same treatment. They register with the shared WindowLanguage helper through KeepTranslated(this) and give the widgets that carry text stable object names. The helper probably uses those names to find each widget's translation again. I'll follow that pattern here instead of adding a changeEvent override to this one form. That keeps translation in one place.

So I include messages/ui/WindowLanguage.h. I name OKBtn and ErrorsBtn to match their member names. I call KeepTranslated(this) last in the constructor, after every widget exists. Some of the dialog's other labels may lack names, and I still need to check whether KeepTranslated skips those or needs names too. A test should switch the language with the dialog open and check that both button captions change, including the & accelerator on Errors. It should also check that clicking Errors still opens the log and accepts the dialog.